Previewing the work-file names a run would get must not leave stray files in the work folder. Forming a work-file name now reserves its file, so a preview has to clean up after itself. Otherwise every preview clutters the folder and blocks later runs from using those names.

NamesOfNow builds the five work-file names (tlog, terr, tempprt, tlog2, and tvda with ".txt") through naming::FreshWorkFiles. That function only formed names and made nothing. The naming code is being reworked so that forming a name reserves its file, and the old non-holding path, FormWorkFiles with hold false, goes away. So NamesOfNow needs another route. I give it a local naming::WorkFileGuard and ask that guard for the same stems. When the function returns, the guard removes the reserved files. The caller still gets the names, and nothing stays on disk. I prefer this to a separate "name only" helper in the naming code. Such a helper could hand out names that no file backs, and another run could then claim them.

One thing still needs a look. The function indexes paths[0] through paths[4], so I must check what Name returns when no work folder can be used. ImportStl checks its result before using it. A test should call NamesOfNow and then confirm that it returns five names and that none of those files remain afterwards.